The canvas code keeps its own private midpoint helper for spline drawing, which duplicates the project's shared midpoint routine. Two copies of the same arithmetic can drift apart, so the canvas should use the shared one and behave the same as everything else that computes midpoints. Separately, the fallback TextSize estimate (six units per character, height 10) multiplies the text length and converts it to int with no bound. For a long enough string the width overflows into garbage or a negative value. The width should never exceed the largest int.

Right now an anonymous-namespace MidPoint is defined at the top of the file. It takes the smaller coordinate plus half the distance, computed in int64_t, so it never overflows. The two-point Draw4PointsSpline overload, which derives control points, uses it three times: once for the start/end midpoint and twice for m1 and m2. The shared MathLibrary::MidPointBetweenTwoPoints is the routine the rest of the project should rely on, so I will include MathLibrary.h, delete the local helper and call the shared function at those three sites. Before relying on it I still need to check that it rounds the same way for negative and mixed-sign coordinates and does not overflow at the extremes. If it doesn't, the spline control points move slightly, and that is the risk of this swap.

TextSize is the base-class fallback that traces that it is not overridden and returns a rough estimate. It returns int(6 * length) directly, and once 6 * length exceeds INT32_MAX that conversion yields a wrong, possibly negative width. I will test length against INT32_MAX / 6 before multiplying. Below that limit the product fits, and otherwise I return INT32_MAX. At exactly length == INT32_MAX / 6 this clamps even though the product would fit, which is a harmless off-by-one. The clamp assumes int is 32 bits, and I should confirm that INT32_MAX is reachable through the existing includes rather than only by accident. The height stays 10, and null text still gives width 0.

Tests should pin the midpoint results the spline relies on: ordinary points, swapped arguments, negative coordinates and values near the int limits. For TextSize, short strings should still give 6 per character. The clamp is easiest to check through reasoning about the bound, because allocating a string that long in a test is impractical.